Most of the labels on the browser's top band do nothing when clicked. Edit should open a text editor, Open should let the user pick a file and load it, Work Online and Work Offline should switch the browser's mode, both exit labels should end the program, and the time and About labels should open their windows, with About growing into view. Save and Edit HTML Document should keep showing only their tool tips. Separately, an over-long address typed into the address box is quietly shortened. It should be refused instead, so the user knows the address was not accepted.

Today Form1 wires the band's ClickArea widgets through the kBandHandlers table, but only the image hover handlers that set hint text in StatusBar1 are listed. None of the text labels has a click handler. Timer1 is created with a 200 ms interval, but nothing is connected to its timeout, so it never does anything. The address combo's line edit keeps Qt's default maximum length. If that is below the engine's limit, text is cut short silently and then passes as valid.

For the labels, I'll add rows to kBandHandlers pairing each label with ClickArea::clicked and a new slot: Label7, 8, 10, 11, 13, 14, 15 and 16. Keeping everything in the one table matches how wireBand already connects the hover handlers. Adding separate connect calls would scatter the wiring. Label9 (Save) and Label12 (Edit HTML Document) stay out, and a comment will say they only show tool tips, so nobody later takes their absence for an oversight. The header needs the slot declarations, forward declarations of Form2 and Form3, and two QPointer members.

Label7 asks Platform::startProgram to run a fixed editor path. I keep that path as a constant next to the hint strings. The platform falls back to editors on the PATH when nothing is at that path, so a failure message that names only the fixed path would mislead. I'll add editorsLookedFor() to Platform, returning an empty list by default, with the concrete platform returning textEditors(). The message then either ends with a full stop or lists the editors that were tried. It goes through showMessage, which does not block. Label8 passes whatever chooseFileToOpen returns straight to Navigate. If the user cancels, the result is an empty string, which the engine treats as nothing to load, and a refused name is ignored like any other failure here. That saves a separate cancel branch. Labels 10 and 11 call setOffline(false) and setOffline(true). Both exit labels call endProgram.

The About and time windows have no owner, so that they behave as independent top-level windows. Each is created on first use. QPointer gives me a null pointer again once a window closes and deletes itself, so the next click builds a fresh one instead of touching a dangling pointer. Because they have no parent, Form1's destructor has to delete them explicitly, or they would outlive the main window. Deleting through data() on a null QPointer is harmless. The actual opening logic lives in helpers from the about and timewin headers: showTimeWindow, openAboutWindow and growAboutWindow. openAboutWindow receives Timer1, probably so it can start the timer. Connecting Timer1's timeout to a Timer1_Timer slot that calls growAboutWindow makes the grow animation run off the existing timer, without a second one.

For the address box, I'll set the line edit's maximum length to kMaxAddressLength plus one. That way an address exactly one character too long survives typing and pasting, and the existing Enter handling can reject it with the usual message instead of truncating it. The cast to int is needed because setMaxLength takes an int.

Tests should pin down the following. Each listed label triggers its action once and Save and Edit HTML Document trigger nothing. The editor failure message appears both with and without editors, using a fake Platform. Cancelling Open passes an empty string to Navigate. A second About click after the window closes opens a new window, and destroying Form1 takes both windows with it. An address of kMaxAddressLength plus one characters stays in the box untruncated and is refused on Enter.